Before the scanner ends a process on its own, it should make sure the process is still the one it listed. Today the only way to see that a process has run a new program is where its environment lies, and without address randomisation that stays the same across an exec. It is also not possible to read one process's environment again just before acting. I want a reliable sign that a process has exec'd since the scan, and a way to re-read a single environment without keeping its text, so that a kill only goes ahead while the process still says what it said.

At present `parseStat` takes the name, state, parent, group, flags, start time and the environment bounds from fields 50 and 51. The scanner can tell a reused pid apart by its start ticks, but not an exec in the same process. I cannot count on the environment address moving on an exec. A page-fault count does serve: an exec always faults pages in, and the count never falls. So I add fields 10 (minor faults) and 12 (major faults) into one `faults` total on the row, which `ProcessRow` needs as a new member. I leave out fields 11 and 13, the children's counts, because they change when children end, which says nothing about this process. A missing or unreadable value counts as 0 through `value_or(0)`, the same way the environment bounds are handled.

For the re-check I add `processEnvironment(pid, see, root)`. It opens the pid's folder with O_PATH and fills a `Buffer` from `environ` up to `kEnvironmentCap`. It returns false for a pid of 0 or below, for a folder that does not open, and for a read that is gone or failed. Any other read that is not ok is still handed to the callback, as an empty view. The function takes a callback and does not return a string, so the text never outlives the call. The caller can turn it into `Proc::Markers` on the spot, and `buffer.wipe()` clears whatever was read, including a read cut short. The declaration goes in the platform header.

Tests should pin down three things. A stat with minor faults of 7 and major faults of 5 must give a `faults` of 12, with the children's counts ignored. A readable pid must give back its environment exactly. An unreadable pid must give an empty string, and a gone pid or pid 0 must give nothing.